When a script running inside an object's update forces a render, the object manager runs a whole update pass (and draw and event walk) nested inside the outer one. An object removed in that nested pass is destroyed at once, while the outer walk, or code that holds the object's data while it runs scripts, still has its node and data in hand, so it is left pointing at freed memory. Nested passes should be able to remove objects without destroying anything an outer walk still holds. A removed object should not be drawn, updated or offered events, and it should be destroyed exactly once, when the outermost walk ends.

At present updateObjectManager walks every layer and, whenever an update returns non-zero, destroys and unlinks that object on the spot. Nothing notices when a pass starts inside another one. A script that forces a render from within an update therefore starts a full nested pass. That pass updates the very object whose update is still running, and it destroys siblings that the outer loop will step onto next. Draw and event walks inside that nesting have the same problem. Code outside the manager, such as the sprite and collision work in updateCallback, also holds object data while scripts run, so a pass forced from there can pull objects out from under it.

My fix is a global walk depth that callers can raise and lower through holdObjectDestruction and releaseObjectDestruction, with the update pass itself nested inside a hold. When the depth is above the level of the walk doing the removal, the removed object is only marked kObjWalk_Removed in a new walkState byte on _object, and I remember the manager involved. The draw visitor skips marked objects, and so do the update and event walks. An object whose update is running carries kObjWalk_Updating, so a nested pass skips it. When the last release brings the depth to zero, I sweep the marked nodes and destroy them. If a destruct function clears the manager, the generation counter tells me to stop the sweep. I rejected copying node lists or reference counting each object: the walks already share one tree, and a single deferred sweep at the outermost level costs less and is easier to reason about. updateCallback needs brackets around the work it does before and after its own call to updateObjectManager.

There are edge cases to cover. Clearing the manager must drop the pending removals. Insert calls must set walkState to zero. A release without a matching hold must not push the depth below zero.

The test should run a nested update, draw and key event from inside the first object's update on frame 1. Inside, the victim must be neither drawn nor offered the key, the outer object must have updated once, and the victim must have updated in the nested pass but not yet been destroyed. After the outer pass, destruction happens once. The test should also check holds nested two deep from outside: the object is destroyed only at the last release, nothing is destroyed twice, and tracked memory returns to its starting value.